The main window and some dialogs can end up larger than the screen. The main window always opens at its full preferred size, even on a small or low-resolution display. A long file path in the status bar can widen the window, and a long note with no spaces from the interface text file can widen its dialog past the screen edge. Everything should stay within the available screen area: long status text shortened, long notes wrapped, and the grid scrolling when it lacks room. The column titles are also the same on every row, so users need to be told what the current cell holds for its row's kind.

Today the main frame's constructor resizes itself to its size hint, expanded to at least 860 by 560, and never checks the screen. On a small display the window opens larger than the available area. The layout test in this file relies on that unconditional resize: it shows the frame and expects the grid to have no horizontal scroll bar. Once the frame bounds itself by the screen's available geometry, with some room left for the title bar and frame, that test would depend on the machine running it. I am keeping its intent. The window still asks for room for every titled column, so the test resizes the frame itself to the same size-hint-or-classic size before checking the scroll bar, and its comment now says the window gets that room where the screen has it.

Bounding the initial size is not enough on its own. A plain status label reports its text width as its size hint, so a 150-character path written into the status bar raises the window's minimum width. For that reason the status message becomes an elided label named statusMessage. It keeps the full text, shows a version cut in the middle, and keeps the start, which says what happened, and the end, the file name. The full path has to stay reachable through text(), and what is on screen is read through ShownText().

The dialog note has a similar issue. Word wrap does nothing for 259 characters with no space, so the download dialog's noteLabel has to break anywhere. The dialog then needs a width limit. The test checks that it is no wider than 800 pixels or the screen width, whichever is smaller.

The other gap is that column titles cannot say what a cell means for a station row compared with an observation row. I want the status bar to show the current cell's meaning, with the cell's tool tip giving the same text. The frame listens to the grid's currentChanged signal, and also to dataChanged and modelReset, so that changing a row's kind letter updates the meaning right away and not only on the next cell move. Rows of an unknown kind, and columns that mean nothing for a kind, give an empty string, not a guess.

For the screen-room test I pin down several things. After the long status text appears, the frame's minimumSizeHint width stays the same. The message's text() is the full string. Its shown text starts with "12 points", is shorter than the full text, and ends with 'p'. The frame fits inside the screen's available width and height. For the dialog, its width respects the limit, the note's text is unchanged, and the note is taller than two lines, which proves it broke rather than overflowed. I reach both labels through findChild by object name, so the names have to be set.

For the cell-meaning test I fill four rows with the kinds C, E, " a" and Q. The expected meanings are Station X (north) and Instrument height on the C row, Zenith angle and Slope distance on the E row, Point X (north) in column 3 of the point row, and empty text in the other two cases. Each case compares CellMeaningText and CellToolTip. GridModel rows in SetTextMatrix count from 1 while model indices count from 0, so I take care with the offset. The last check turns row 2 into a C row while its cell is current and expects the status bar to follow at once.